The Windows code that reads an environment variable and the code that finds the running executable's path each carry their own loop that retries a system call with a bigger UTF-16 buffer until the text fits. I want one shared way of doing this, so every such call grows its buffer the same way and the loop doesn't have to be rewritten and checked each time.

Today `environment_variable` starts with 64 wide characters and calls `GetEnvironmentVariableW`. A return of 0 means either an empty value or a failure, which it separates by checking for `ERROR_ENVVAR_NOT_FOUND`. A return below the buffer size is the length. Anything else is the size needed, and the buffer is resized to that before trying again. `current_executable_path` follows the same pattern from `MAX_PATH`, but it doubles on a full buffer, because a cut-short path comes back as exactly the size. I'm putting both into one template next to `to_utf8`/`to_utf16` in the wide-text header. It takes a fill callback and returns an empty optional when the callback returns 0, and it grows to the larger of the reported need and double the size. That one rule covers both conventions, so neither caller has to pass a flag.

`SetLastError(ERROR_SUCCESS)` has to stay inside the callback so each attempt starts clean, and the caller reads `GetLastError()` after an empty result. That keeps an empty variable (empty string) distinct from a missing one (nullopt). If the value grows between calls, the loop just tries again. Tests should cover a missing variable, an empty one, and values just under, at and over 64 characters coming back whole and converted with unpaired surrogates kept.